The message-box recorder used in the device-list tests cannot simulate things that happen while a box is open. In the real app, a controller announcement can rebuild the list under an open message box. The tests need to inject such an event while each recorded box is showing, so rename and delete paths are checked against it.

Today CBoxRecorder installs a runner through SetMessageBoxRunner. For each box the runner records the box's text and default button into m_boxes. Then it returns the next queued answer, or else the default button, or else Ok. Nothing can run between the box opening and it returning. That hides a real hazard: in the app, the event loop under a modal box can deliver something like signalFoundQN714, and that rebuilds the tree while the caller still holds a QTreeWidgetItem pointer.

I'll add an optional callback on the recorder. It runs each time a box is recorded, after the box is appended and before the answer is returned, the way an event arriving during the box would. A plain std::function member is simpler than a signal, and it is empty by default, so existing tests are unchanged. The callback may fire once per box, so it must tolerate repeats.

The tests should pin down two things. Rename-in-place with several error boxes must still produce the right alias after rebuilds; the test has to look up the item again afterwards. Delete of the gateway and controller must still remove the confirmed rows even when the controller shows up during the question.